The floor measurement runs over MNP on the firmware's network stack, but its report says nothing about whether the firmware's own IPv4 driver is bound to the controllers. When that driver is bound, it takes every IPv4 frame MNP receives, ours included, and that can skew the floor figures. The floor report should state how many such bindings the firmware has, so runs can be read correctly.

Right now FloorRun reads the subnet mask and the DHCP server address and then goes straight into the loop over kFloorBlockSizes. Nothing in the output says whether the firmware's IPv4 driver sits on top of MNP. I want a single count printed before the block sizes run. The IPv4 service binding protocol is a good marker, because the firmware's IPv4 driver publishes it on every controller it binds. Its GUID is not defined next to the MNP GUIDs, so I'll add a constant for it beside them. Asking for handles by protocol with LocateHandleBuffer gives the count directly. I free the buffer right away since only the number matters.

I'm not trying to unbind or stop that driver, because this change is only about reporting. If the lookup fails, the function returns zero, and I treat that as no bindings. The function is declared in the shared header with a comment on why it matters. FloorRun logs it through Report("floor") using gBs. A test should check that a run with the IPv4 driver bound reports a count of at least one, and that a run without it reports zero.